Every test that builds a disc with the make-disc tool repeats the same invocation by hand. Each one passes the tool's path and sets the launcher and discinfo environment variables itself. The Wayland start test does this too. Making a test disc should be one shared call, so a change to how the tool is run lands in one place and not in every suite.

Today the WaylandStart fixture calls Execute from run_program.h with MAKE_DISC, the film, cover and page arguments, and an environment list of DISCSTART_LAUNCHER=LAUNCHER and DISCINFO=DISCINFO. The MakeDisc suite carried the same environment through its own MakeInto helper. That suite now calls a shared RunMakeDisc that takes only the argument list, so WaylandStart should use it as well. Both fixtures then stop knowing about those environment variables. I include make_disc_run.h and disc_layout.h in place of run_program.h. The build still hands in MAKE_DISC, LAUNCHER and DISCINFO, and I leave the comment listing them as it is.

The arguments stay the same: the demo disc's film.avi, --cover cover.jpg, --page intro.htm, and the disc folder last. The result is still an Outcome whose status must be 0, with its output printed when it is not. I should check that RunMakeDisc sets exactly the two variables the old call did, or the Wayland launch could change quietly. The test itself needs no new assertions. It still has to build its disc and start as before.